The parallel-output test builds its random 60-vertex sparse graph with its own copy of the generator loop, which the shared test helper already does for a fixed 130-vertex case. I want one generator that takes vertex count and seed, so the two stay in step.

Today the test SaidaParalela.LinhasNaoMudamASaida writes g60.txt by hand. It seeds mt19937 with 4, joins each pair u<w when rng()%10==0, and draws a sign from rng()%2. It then writes "n m" followed by the edges. grafoEsparso in the shared header does exactly the same, with 130 hard-coded as both vertex count and seed. The only difference is those two numbers, so I'll generalise the helper rather than keep two copies that could drift apart.

I'll give grafoEsparso parameters n and semente, and keep a one-argument overload that forwards (130, 130). Existing callers then stay unchanged and still get the same graph. The 60-vertex test calls grafoEsparso(path, 60, 4). Because the draw order is identical, the file should come out byte-for-byte the same, so the expected outputs compared across line counts need no change. The header probably still needs <random> and <fstream>, which it already uses. The test itself pins down the behaviour: output must not depend on the thread count.